The firmware page and update tests make a video bar look remote-paired by flipping the paired flag on its catalogue handler only after the device is plugged in. That is not how a real bar reports a paired remote. The tests should start with a bar that already has its remote paired when it is plugged, and should also check that unpairing and re-pairing makes the remote's row go away and come back.

Right now RemoteControlEventsAndTheRedDot plugs OR9 and only then calls setRemotePaired(true) on the catalogue. RemoteControlUpgradeSucceedsFailsOrFindsTheRemoteAsleep does the same for OR30 and also posts QOVARemoteControlPair by hand to get the row to appear. Both tests depend on the flag changing after the device is already visible, so they never exercise a bar that is paired from the start. I want the pairing state set up before plugging. The device-setup hook in the shared helpers, where each catalogue handler is created, can apply it as the handler is built. I'll record the serials in a list guarded by registryMutex. That is simpler than adding a parameter to plugRow.

With that setup, the row at type 3 for OR9 should exist straight after plugging. So the test first waits for it. It then posts QOVARemoteControlUnPair and expects types() to read {5, 2}. Then it posts QOVARemoteControlPair and waits for the type-3 row to return. The upgrade test loses its manual pair post, because the row should now appear on its own.